After a stack is cleared while its dark area stays in use, loading new frames and updating the dark area should give means computed from those new frames only. The stack should not show stale or borrowed values, because later corrections rely on them.

Right now `clear` empties `set.darkMeans`. `updateDarkArea` also uses `darkMeans.size()` as the index of the first frame still to measure, and returns early if `darkInUse` is off or if that index has already reached `frames.size()`. So one list does two jobs: it holds what gets reported and it counts progress. If the reported means can ever hold anything other than values computed from this stack's own frames, the counter goes wrong. New frames then get skipped or mismatched. That is probably what goes wrong after a clear. I want a separate per-stack list of the means actually computed from this stack's frames. `updateDarkArea` will count from the length of that list.

`clear` should drop every kind of stored mean through one helper on `Set`, so nothing is left behind. Other places that reset or read `darkMeans` still need a look, so they stay consistent with the new split. The test should clear I0 while the area stays in use, add two new frames, update, and check that the means are exactly {5, 6}. Clearing again afterwards should leave the existing `clearDarkArea` path working as before.